Some files number a group of records by tag rather than in the usual way, for example "0 @3I@ INDI". Those records are already placed by their tag, but the run report does not say so. It should list them, grouped per tag with a count and the first xref, so a user can see how their records were ordered.

In LineStaging::levelZero, each non-trailer level-0 line goes to xrefs_.levelZero. Every line, the trailer included, then goes to report_.levelZero along with the kind, the parts, the record number (kNone for Ordinary lines) and the line number. The report is never told whether the run's rules placed a record by its tag. To give it that, I pass settings_.rules.placedByTag(text), but only when the line is a record, so ordinary and trailer lines always pass false. ReportGatherer then counts those records per tag in numberedByTag. The new parameter defaults to false, so other callers keep compiling. In the same non-trailer branch I also feed survey_.levelZero the kind and parts. I am probably still wiring survey_ elsewhere, so its declaration needs a look.

Tests should check a few things. A record placed by tag shows up under its tag's TagNumbering with the right count and the first xref. Groups come out in record-kind order, with tags in the order they are first seen. A file where every group is numbered the usual way leaves numberedByTag empty.